When a slip's due date falls on a weekend, it moves to the next business day. Today, month-based charges probably still count from the original date's month. A Saturday 28 February that becomes Monday 2 March therefore draws monthly interest, or the 3248 "earlier month" fine rate, even though the effective due date is in the month of payment. Charges should be based on the moved due date's month, for both monthly interest and the 3248 fine tier. The UF half-to-even rounding case should also use an amount that actually produces a half.

The charge rules follow the calendar month. For 0442 monthly, a slip due on 27 February 2026 and paid in March draws 1.00 of interest. Under the 3248 client variant, a due date in the current month gets 2 %, and an earlier month gets 5 % plus daily interest. The weekend rule already shifts the due date for day counting. My suspicion is that the month comparison and the month count still use the raw date. 28 February 2026 is a Saturday, so it moves to 2 March. That makes it a current-month slip, and it should be charged like one.

I want every month-based decision to use the moved date, not a second rule just for month boundaries. Keeping one effective due date and deriving both the day count and the month from it keeps the variants consistent. I still need to check where the month difference is computed for the standard screen and for the 3248 variant. Both appear to need the same fix.

The tests should pin down three things. For 0442 monthly, Saturday 28 February with a Monday payment should give the 2.00 fine and zero interest. For a plain monthly organization, Saturday 31 January moves to 2 February, so interest should be one month (1.00), not two. For 3248 daily, 28 February moved into March should give the 2 % fine and 14.00 of daily interest. That interest figure matches 14 days from 2 March, while the unmoved 13 February case still gives 31.00. So the day count already works from the moved date, and only the month tier changes.

Separately, the existing "a half rounds to the even ten-thousandth" case is mislabelled. 4.9370 UF at 2.5 gives 12.3425, and 1 % of that is 0.123425. That is not a half, so the case only tests ordinary rounding. I rename it to describe what it tests. I add a real half case: 4.9380 gives 12.3450, and 1 % of that is 0.12345, which should round to the even 0.1234 rather than 0.1235.